When a JPEG carries an embedded colour profile, the output keeps it whenever it isn't sRGB, even if it no longer matches the output's pixels. An RGB profile ends up on a grey output. A grey source's RGB profile is carried along. A CMYK profile can land on R, G, B samples. Viewers then misread every pixel. CMYK photos with a printing profile also come out in a rough guessed colour instead of the colours their profile gives the inks. I want a profile carried only when it fits the output's pixels, and CMYK pictures rendered through their own profile as sRGB, with no profile attached.

Today the decoder reads the ICC profile, and both paths, the streaming RowsIntoTransform::Begin and DecodeWholePicture, apply one rule: drop it if IsSrgbProfile says so, otherwise pass it on. Nothing checks which colour space the profile's header names against the number of components being written. So an RGB profile survives grey conversion, and so does an RGB profile on a grey source. A CMYK source that is expanded to R, G, B keeps its CMYK profile. For CMYK, ExpandRow uses the plain subtractive guess, where each ink takes away its share of light and the black takes from all three. That ignores whatever the file's own profile says the inks look like.

I'll add ProfileFitsComponents in the engine, next to IsSrgbProfile. It reads the 4-byte colour space at offset 16 of the header, wanting "RGB " for three components and "GRAY" for one. A profile shorter than the 128-byte header never fits. The streaming path and the whole-picture path then share one helper, KeptMarkers. It clears the profile if it is sRGB, or if it doesn't fit the source components, or if it doesn't fit the output components. Checking the source as well matters: a GRAY profile on a colour source was wrong from the start and shouldn't survive just because the output happens to be grey. I could instead check only the output. That would still let a mismatched source profile through whenever the output's component count matches its header. In the streaming path the output count is 1 when to_grey_ is set, else the source's count. In the whole-picture path it is 1 when request.grey is set, else the source's count.

For CMYK, the better answer than dropping the profile and guessing is to decode through it. In the decoder, after jpeg_read_icc_profile, a four-component stream hands its profile to InkColours::FromProfile, passing whether the Adobe marker was seen, since Adobe files store the inks inverted. The profile is then freed and cleared so it never reaches the markers, because it describes inks the output no longer has. ExpandRow uses the ink colours when present and falls back to the old guess otherwise. The optional lives in the caller's frame and is reached through a pointer in DecodeJob. The place that builds DecodeJob still needs a look, so that the pointer is always set before ReceiveRows dereferences it. A CMYK profile that somehow reaches KeptMarkers is dropped anyway, because its header names neither "RGB " nor "GRAY".

Some edge cases need care. A CMYK stream without a profile keeps the plain expansion. An unusable profile presumably makes FromProfile return nothing, and then the guess applies too. Grey output from an RGB source drops an RGB profile, where before it was kept.

The tests should pin down the whole matrix, run through a table with a case name on each expectation. An RGB profile on colour output is carried byte for byte. An RGB profile with grey output is dropped. An RGB profile on a grey source is dropped. A GRAY profile on a grey source is carried. A GRAY profile on a colour source made grey is dropped. A CMYK profile claimed by a colour source is dropped. The profiles use Adobe RGB primaries so the sRGB rule doesn't interfere, which means a shared test helper building a profile with a chosen colour-space field.

A second test should build a CMYK profile with known ink colours, cyan (0,158,224), magenta (226,0,122), yellow (255,237,0). It encodes an Adobe-inverted picture at quality 100, cyan ink on the left half and magenta plus yellow on the right. It asserts there is no output profile and three components, and that centre samples are within 4 of the cyan ink and of (226,0,0) respectively.